Two page-writing code paths decide separately which folder entries go into a page. Each skips the page file and its temporaries, takes an already-known file status or asks the folder, and ignores entries that vanished in between. Both now carry copies of this rule that can drift apart. Both should follow one shared rule so that every way of writing a page lists the same entries.

Today `walkPageEntries` skips an entry when `result.CurrentFile` equals `result.pagePath`, or when the name starts with a dot and `isPageTemporaryName` accepts the raw name. `PageRun::writeEntriesInRanges` does the same check by comparing the bare name with `pageFileName()`. Both then use `files.status(i)` when it is cached, and otherwise ask the folder, treating `ENOENT` as "gone, skip" and any other error as a failure. I am moving this decision into one shared step, `takePageEntry`, which probably uses a new `isPageFile` name test. It returns whether the entry is taken, left out or failed, and fills in the status and error. The two folder objects ask for status differently: one by index and name, the other by raw name. So each caller passes a lambda instead of the step knowing about the folder type. The `<cerrno>` includes may then go from both callers.

One edge needs a look. The name-based page test replaces the `pagePath` comparison in the walk. That only matches if `pagePath` is always `currentPath` plus `pageFileName()`. Each caller still reports failures its own way, so the error must come back unchanged. Tests should cover these cases in both paths: the page file and a dot temporary are skipped, an entry removed after listing is silently dropped, another status error fails with the same message text, and a cached status is used without asking the folder.